Downloads that start on an https address can still be redirected to a plain http address, and the content is then taken from that unencrypted hop without comment. A transfer that begins on https, whatever the letter case of the scheme, should only ever follow redirects to other https addresses. A hop to http should fail before any request is sent to it, and the log should say why. Transfers that begin on http keep following redirects to either scheme, so existing mirrors keep working.

Today `CurlTransfer::begin` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both to "http,https", and it turns on `CURLOPT_FOLLOWLOCATION` with `maxRedirects` as the limit. So libcurl follows any https→http redirect and never reports it. The starting scheme isn't taken into account anywhere. I could turn off automatic following and walk each hop myself by reading the redirect target, but that duplicates what libcurl already does. libcurl's redirect allowlist refuses a disallowed scheme before connecting, so the http server is never asked at all.

So in `begin` I'll decide from the starting URL: if it begins with "https://", compared case-insensitively so "HTTPS://" counts, the redirect allowlist becomes just "https"; otherwise it stays "http,https". The comparison uses `std::tolower` on each character cast to unsigned char, which needs `<cctype>`, and it checks the length first. I'll remember the decision in a member flag declared in the header. In `perform`, a `CURLE_UNSUPPORTED_PROTOCOL` result while that flag is set gets a log line naming the URL, next to the existing 407 message. That code probably also covers refused schemes such as file://, which were never in the allowlist anyway, so the message wording is slightly narrow there. That seems acceptable. The helper is worth declaring in the header so it can be tested or reused.

The test should be a table of cases. A redirect from https to http must fail, including when the start is written in upper case. A redirect from https to file must fail. Redirects from https to https, from http to https and from http to http must all succeed. Each case should run through both the memory and file download paths. For a refused case the plain server's request count must not change, and the log must contain the refusal text.